`LockFreeStatistics.get_snapshot()` is called often, by monitoring loops and benchmarks, and it costs far more than reading a dozen counters should. Each call builds its result dict from scratch and formats the bucketed ratio as text again, even when nothing has changed. I want the call to be much cheaper in the common case, where every counter is a plain AtomicCounter. The returned dict must be identical to today's: the same keys in the same order, the same values and types, and the ratio text exactly as `f"{ratio:.1f}%"` would render it. Each call must still return a new dict.

Right now `LockFreeStatistics_get_snapshot` sends every counter through the generic `read` into a `Reading`. It then computes the ratio with `quotient_or_zero` and formats it with `percent_text`, computes both averages, and builds a fresh dict with `PyDict_New`. It fills that dict with fourteen `set_item` calls: nine counters, the ratio text, the padding counter, two averages and the mode. Every counter value is boxed even when it is zero. The dict has to grow through resizes as the keys go in. For the usual float, the ratio is formatted by the double path in the helper header.

Most of that work repeats between calls. The key table is always the same. A fresh or idle allocator holds many zeros. The ratio of bucketed to total allocations changes slowly, so its tenth-of-a-percent text is usually the same as last time. The generic read also runs for counters that are almost always exact `AtomicCounter` objects, even though their value is one atomic load.

Here is the plan. I build a dict once holding the fresh-statistics values: zero counts, the "0.0%" text, 0.0 averages and the mode. I keep it for the life of the process and never hand it out. Each snapshot starts as `PyDict_Copy` of it, which clones the key table whole and keeps insertion order. After the copy, I overwrite only the values that differ, and assigning to existing keys does not reorder them. I considered caching the whole result dict instead, but callers get a mutable dict, so each call needs its own copy. Presizing an empty dict would avoid the resizes but still costs one insert per key; copying a template avoids both.

For counter reads, when `counter_methods.hold()` is true and every slot is exactly `AtomicCounter_type`, I load the values straight into a small `NativeReading` that converts to `Reading`. If any slot fails that test, I drop back to the full `read` loop. Templating `snapshot_of` over the reading type lets both paths share one body. For the ratio text, I keep the last string produced and the tenths it stands for, and reuse it while the tenths stay the same. Sharing one str object is fine because str is immutable.

Several edge cases need care. `native_zero_quotient` must match what `quotient_or_zero` returns for native readings: a zero numerator or a non-positive denominator gives 0.0 there, and the template already holds 0.0 or "0.0%". Readings that are not native must still go through `quotient_or_zero`, since object code can run there. Inside the lambda, a null result means "keep the template value", so I check `PyErr_Occurred` to tell a real failure apart. `percent_tenths` must round exactly as `.1f` does, with exact ties going to even, and it decides near-ties with an `fma` residual. It returns false for negatives, negative zero, NaN and anything above 1e14. In those cases the code falls back to full formatting and skips the cache. In the helper header, `percent_text(double)` also takes the tenths route first. The small bench module gains `mark` and `zero` hooks so callgrind can count instructions per window.

Tests should check the following:
- Key order and value types match the old output, for fresh, busy and partly zero counters.
- Ratio texts around ties such as 0.05 and 0.15 match the f-string, and so do large values near and past the 1e14 bound.
- Two calls return distinct dicts, and mutating one does not leak into the next.
- Replacing a counter with a subclass or another object still gives correct output through the slow path.
- An exception raised during a quotient propagates.